The four acceptance limits (upper required, upper alert, lower alert, lower required) are described over and over, each place with its own copy. There is a local enum in the trending header, separate field-name tables, and repeated caption lists in the plan form. These copies can drift out of order and disagree. I want one shared definition of the limits, their order and their field names, so that plotting, loading and editing all agree.

Today the plot writer loops over `kAllLimits` using the trending-local `Limit` enum and indexes a plain four-element `std::array` of end labels. That array happens to line up with UR, UA, LA, LR. The same order is written by hand in the plot loader's flag and limit field tables and in two caption arrays on the plan form. Nothing ties these together except the convention of the same order.

I am moving the limit kinds into a shared base header, which `base/limits.h` is included for. That header probably provides `LimitKind`, `kLimitKinds`, a `PerLimit<T>` container, and a field-name helper. The trending header then drops its own enum and aliases, and every caller switches over to the shared names. In this writer, the end labels become a `PerLimit`, so the labels are indexed by the same kind as `plot.limits[i][limit]`.

Tests should check that each plotted limit step still gets the same end label (URA, UAL, LAL, LRA) as before. They should also check that the field names resolve to the existing UR_Flag and UR_Limit style columns.